Every multi-start inertial search should report a convergence history that holds only that run's own steps. Today runs that share a cost function have to slice their history out of a shared record. Giving each run a cost function of its own would make this correct by construction, and the slicing could then be dropped.

Right now `best_inertial_run` builds one cost function per chunk, and `inertial_optimiser` records a `HistoryMark` of every list's length when it starts. It then copies out only the rows after that mark using `history_since`. That works, but it is bookkeeping whose only purpose is to let one cost function carry the history of several runs. With a chunk size of 1 it never matters anyway. I would rather make one cost function per run. The comment says building one is cheap, since it borrows the shared usage. Then `inertial_optimiser` can hand `cf.convergence()` straight to `finish_run`, and the `detail` helpers and the `<optional>` include can go.

The new contract goes in both comments: the returned history is the whole history of the cost function, so each run needs a fresh one. Any other caller that reuses a cost function across runs probably needs a look. A test should run several starts and check that each result's history length matches its own run. For example, the length of the speed list should line up with `n_iter`. It should also check that no rows leak from an earlier run.